The filter page labels each entry with a note such as "(whole word)", "(regular expression)" or "(an encoded word that does not decode)". These notes are fixed English text and never appear in the user's language. They should be translatable so that a localized Mavix shows them translated alongside the rest of the filter dialog.

Right now Shown builds each entry's label from the entry's UTF-8 text plus a note made with QStringLiteral. That literal never passes through a translator, so the note stays English even when a translation is installed. Shown is a free function in an anonymous-namespace style helper, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with the context "CFilterPage". That keeps the notes grouped with the page's other strings, matching how the other dialogs are being converted. I also need to include QCoreApplication.

The entry text itself stays untranslated, and the kContains case still returns it with no note. The leading three spaces stay inside the source strings, so translators control the spacing too. The .ts files probably need regenerating to pick up the new source strings. A test could install the German translator and check that an entry marked whole word shows the translated note, but that depends on the translation file already containing it.